A GEDCOM file whose header names ANSEL but is really UTF-8 should still be read as UTF-8, even when the piece of the file being searched ends in the middle of that first UTF-8 letter. Otherwise a person's name such as "åsa" comes out garbled.

The indexer and person lookup (index_records, find_person, view_of) read a file in pieces. A record can be longer than any one piece. For a file that names ANSEL, the character set is settled by its first high byte: if that byte starts a valid UTF-8 letter, the file is taken as UTF-8. That choice is probably made from the bytes of the current piece alone. When the piece ends right after a lead byte like \xC3, the letter looks cut short. A cut sequence is treated like a stray byte, so the file is probably decided to be ANSEL before the continuation byte in the next piece is ever seen.

The fix is to leave the decision open until the bytes after the lead byte arrive. Guessing from a partial letter is wrong in both directions. Of cut sequences, only one that is truly cut, by the end of the file or by a byte that cannot continue it, should count as not UTF-8. My test places \xC3 at the last byte of a 1 << 18 byte piece, inside a note of a long INDI record, and expects the person's name to read "åsa".